The Windows build should compile this D3DX 9 matrix and vector helper file against the Windows SDK's headers, so both platforms share one set of formulas. Today it cannot, because the file defines a helper that those headers already supply.

This file defines D3DXMatrixIdentity itself. It default-constructs the matrix and then writes 1 on the diagonal and 0 everywhere else. I recall that in the D3DX 9 SDK headers, D3DXMatrixIdentity is an inline function and not a library export. If so, compiling this file against those headers on Windows gives a second, conflicting definition. Renaming or wrapping the function in a platform guard would split the code by platform. Removing the definition lets the header's inline version serve both builds, and that is the simpler fix. I also note that the default construction before the loop does nothing useful.

The Linux build still needs D3DXMatrixIdentity from somewhere. I need to check that the project's own d3dx9.h declares it inline with the same behaviour, and add it there if it does not. Any other helper in this file that the SDK headers also define inline needs the same check. A test should pin down that the identity matrix is exactly 1 on the diagonal and 0 elsewhere. It should also confirm that D3DXMatrixMultiply by the identity leaves a matrix unchanged.